When the program gets SIGTERM or SIGHUP, or its terminal hangs up, it puts the terminal back and then dies on the spot. Whatever it was doing is left half done. A temporary copy file stays behind, tables are not closed, and the slot is not marked the way a normal "Quit" leaves it. The same happens on Windows when the console window is closed.

These requests should be passed to the program so that it ends through its own way out, as "Quit" does but without writing an error log. Afterwards the process should still end by that signal. A second request that comes before the program gets there should end it at once.

Today every signal in kRestoreSignals goes to OnEndingSignal. That handler restores the terminal from g_restore, puts back the handler the program had before, and raises the signal again. For SIGINT, SIGQUIT and the crash signals this is right. For SIGTERM and SIGHUP it is too abrupt. The program may be sitting in an alert with a copy's temporary file open, and nothing above the backend ever learns that the process is going away. A handler cannot unwind C++ or close tables itself, so the request has to reach the main thread.

My plan is a small dispatcher, OnSignal, installed in place of OnEndingSignal. If the signal is SIGTERM or SIGHUP, the terminal is active, no request is pending yet, and a wake-up pipe exists, it stores the signal in a sig_atomic_t, writes one byte to the pipe and returns. In every other case, including a second request, it falls through to OnEndingSignal, which gives the "second one ends it at once" behaviour without extra code. I considered setting only a flag and relying on EINTR from poll. That is fragile: the signal may land just before poll starts, or in another thread, and the wait then sleeps through it. The self-pipe closes that gap.

The pipe is made with pipe2 using O_CLOEXEC and O_NONBLOCK, once in Open. If that call fails, the pipe ends stay at -1 and OnSignal falls back to the old behaviour. ReadInput polls the pipe as a second descriptor only when it exists. If stdin itself shows no POLLIN, POLLHUP or POLLERR, the wake came from the pipe, so it returns false without reading. At the top of each pass, WaitEvent checks TakeEndRequest. That marks the request as delivered, drains the pipe without blocking, and returns the signal number so it can become InputEvent::EndRequest. The request is handed on only once. After that, g_end_request stays set, so any further SIGTERM or SIGHUP goes straight to the ending path.

Outside this file, InputEvent needs the new kind, and the header comment about which signals restore and which are asked needs updating. The keyboard layer has to turn the event into core::ProgramExit. Something like EndAfterEndRequest then has to re-raise the signal after cleanup, which still needs checking in process_end.h. A terminal hang-up raises SIGHUP, so it takes the same path. Windows needs the matching console handler, and that handler has to block until the main thread exits.

A test should start the program under tmux and wait for an alert while tx01.tmp exists. It should then send SIGTERM, and separately SIGHUP, to the program process. The checks are: exit status 128 plus the signal, the temporary file gone, no scale copy, no error.log, the slot marked as after "Quit", and the alternate screen off.